The physical-device client code repeats itself in two places. The client list and the authorisation list each copy out the same eleven client columns, and they do it in different orders. Every stored-procedure write also carries its own copy of the block that runs the command, records the error, drops the command and checks the connection. This is already in the zone, device and client-authorisation writes. A new column or a fix to the failure handling then has to be made several times and is easy to miss in one place. I want one shared version of each, with the same behaviour as now.

Today `ReadPhysicalDeviceClients` fills each `DBPhysicalDeviceClientsClass` field by field inside its `readRow` lambda. `readAuthorisedClientFields` does the same for `DBPhysicalDevicesAuthorisedClass`. Eleven of those columns are common to both: key, id, type, serial number, version, the three connection counters, last data stamp, created stamp and end point. Beyond those, the authorisation list also reads `ClientAuthorised` and `ClientConnectionTimeStamp`, and the client list tries `ClientBlacklisted` under its own catch. On the write side, `SetPhysicalDeviceClientAuthorised`, `WriteDBZone` and `WriteDBDevice` each wrap `command->execute()` in the same try/catch. That block copies `e.message()` into `errorText`, resets the command, calls `CheckConnection` and returns -1.

For the reads, the two record classes share member names but probably have no common base, so a small function template over the client type fits. It can read the shared columns into either type and leaves both classes alone. Giving them a common base would be more invasive for little gain. I keep the shared reads in the order the client list already uses, so that path reads exactly as before. `readAuthorisedClientFields` calls the shared part first and then reads its two extra columns. Its order does change: `ClientAuthorised` used to come fourth and `ClientConnectionTimeStamp` second to last. The reads go by column name, so the values come out the same. The only difference is the partial state if a read throws part way through, and callers should not be relying on that. `ClientBlacklisted` keeps its own try/catch after the shared call.

For the writes, I add one private member, `executeWrite`, next to `addErrorParameters` and `runProcedureRead`. It has to be a member because it calls `CheckConnection`. It takes the `unique_ptr<DbCommand>` by reference because on failure it resets the command itself. That reset has to happen before the connection check, which may reopen the connection under a live command. Putting that ordering in one commented place is most of the point of the helper. A free lambda per call site or a macro would just spread the rule around again. The helper returns a bool and leaves the return code to each caller, so each caller still returns -1 and keeps its own error handling for the output parameters.

One edge case matters. After a false return, `command` is null, so every caller must return at once and never touch `command->parameter`. The three call sites do return immediately. After a true return the command is untouched, so reading `@intErrorCode`, `@strErrorMessage`, the zone key or the device key afterwards works as it did. Any other write in the class that still has the inline block probably should move over too. That needs a look across the rest of the configuration class.

This work sits beside the site model gaining a zone write-back through `WriteDBZone`. Having that write share the same failure path as the others is another reason to fold the block now.

Tests should pin down the following. Both client lists still fill every field they filled before, including the client list's blacklisted flag when the column is absent. The authorisation list still fills `ClientAuthorised` and the connection timestamp. A failing `SetPhysicalDeviceClientAuthorised`, zone write or device write returns -1 with the driver's message in `errorText` and triggers the connection check. A successful write still reads its returned error code and keys.